The test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit: long regular-expression constructions, long expectation messages, long initializer lists and long string literals. Short `if` bodies sit on their own line instead of beside the condition. Include lines are out of order. The test files should be brought into line with the formatter's settings, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In the demo plant test, statements are laid out in ways the formatter would change. The `reference` regular expression's raw-string literal sits on the same line as `QStringLiteral(`, which makes the line very long. The `zone` expression puts its arguments far to the right after `zone(`. The `EXPECT_NE(plant.find(name), nullptr)` check carries its streamed message on the same line. The check that skips references starting with a dot puts `continue` on its own line. In the other test files the same kinds of things appear: wide initializer lists, one-line inline bodies that run long, and a `script/window/ConsoleFrame.h` include placed before `script/DisplaySound.h`.

This looks like a formatter run with a column limit somewhere around 100 and short `if` statements allowed on one line. It is probably not a hand edit, so I will apply the project's formatting everywhere rather than patch single lines. Some lines cannot get shorter. The raw-string regex cannot be broken without changing the pattern, so it goes on its own line after `QStringLiteral(` and stays long. Reflowing the `line()` initializer list and the `constants` and `pieces` arrays is fine because only whitespace changes. In the connection manager test, the long settings literal gets split into two adjacent string literals. I have to check that the split falls inside `Base_Tiempo_Conexion_Segundos` with nothing lost, because the compiler joins adjacent literals back into the same text.

Nothing in behaviour should change. The regexes, captured groups, counters and messages all stay the same. The existing tests are the check: they should pass unchanged. A later formatting check over these files should report no further differences.